A browse item can hold a child that was read from a file. Such an adopted child has no parent link. If that child is deleted on its own, it stays in its holder's children list as a dangling pointer, and the holder frees it a second time later. Passing an item to its own AddChild also destroys the item while it is still in use. An item freed on its own should always leave the list that holds it, whether or not it has a parent link. Handing an item to itself should do nothing and must not free it.

Today the destructor of TBrowseItem takes itself out of a list only through parent_. AddChild adopts a TBrowseItem "as read" and clears parent_, and the test expects Parent() to be null for such a child. That leaves no record of which item's children_ holds the pointer, so the destructor skips the removal. AddChild has a second fault. It wraps the item in a unique_ptr before it checks for self-adoption, so when item == this the early return deletes this. AdoptChild has no self check at all.

The parent link means something to the user, while membership in a list is an ownership fact, so I want the two kept apart. I'll add an owner_ pointer for the item whose children_ holds this one. AdoptChild sets both owner_ and parent_. AddChild sets only owner_ and leaves parent_ as it is, which is what its comment already says. RemoveChild clears owner_. The destructor searches owner_->children_ instead of the parent's list. When a parent destroys its children, it clears each child's owner_ first so the child does not look back into a list being torn down. Both adoption paths release the pointer and return when handed this, so the item is neither added nor freed. AdoptChild returns nullptr in that case.

I'm dropping the step where both adopt paths pulled the child out of another list found through parent_. That lookup used parent_, which no longer says where an item is held. The item also arrives as a unique_ptr, so the caller already owns it. Untangling a pointer held twice is not something these functions should guess at, and this case probably needs a look at the callers. The test should delete an adopted child directly and check that ChildCount() drops to 0. It would also be worth checking that adding an item to itself leaves it alive and its child count unchanged.